The limb-darkened magnification gradient sometimes comes back infinite or NaN for nodes that sit just off the limb, even where l is not 1. This happens with power-2 laws whose exponents are large. Off the limb these derivatives should be finite, and never NaN, so that fitting code can trust them.

The accumulation loop adds up `weights_[i]` times powers of `radii_[i]` times each node's `DiscGradient`. For power-2 with a large k, a node's distance to the contact can underflow, since x^(2k) gets close to 1e-308 at the limb. That node is then treated as lying on the edge, and the disc's `d_u` or `d_s` comes out infinite. The node's weight is equally tiny, so its true contribution (weight times ln δ) is negligible. Multiplying the infinity by the weight can give an infinite sum, or NaN if the weight has underflowed to zero.

I'll zero both slopes of that node in place before accumulating, which means making `disc` non-const. I won't touch `value`. I'm not changing the disc routine, because a genuine limb case still has to report infinity; the fuzz check allows that only when l equals 1. A test should take a large-k power-2 law near the limb and require finite `d_u` and `d_rho`, with values identical to the non-gradient call.